Opening a data directory's lock file does not cope with a file left behind by a seeder that died partway. The seeder writes and flushes the table entries before it writes L and the counter. If it dies in between, the head still reads 0, and entries or a partly written L may follow. Today only an empty file counts as not seeded, so such a file is not seeded again by the next opener. I want any opener that finds a head with L and counter still 0 to seed the file normally. A registry whose L was written but whose counter is still 0 must be read as it is.

The opener decides whether to seed in LoadRegistry. If the state is lsShared, it takes the registry write lock and calls SeedEmptyFile. SeedEmptyFile checks again in case another opener got there first, and otherwise appends entries with AppendRegistryEntries starting from a zero head and kFirstLockFileCounter. The comment there only mentions an empty file. A seeder writes its entries and flushes before it writes L and the counter, so a seeder that dies between those steps leaves a file that is not empty but whose head is still 0. That file has to count as not seeded too. Otherwise the directory is stuck with a file that no one seeds, and probably with one the readers reject.

L is the right thing to key on, because it marks how much of the registry is valid. While L is 0, nothing after the head counts, whatever bytes lie there. Once L is written, the entries up to L are a complete registry even if the counter never reached 1. That second case must not be re-seeded from the directory's table files. Re-seeding would list files the registry never held and could hand out ids that differ from the ones readers may already use. So I do not treat "counter 0" as the signal. The new rule is "not seeded" means L and counter both still 0, and a zero-counter registry with a real L is read unchanged. The first registration after that writes counter 1.

I also do not want to truncate the file before seeding. SeedEmptyFile can write over what the dead seeder left. Anything past the new L is ignored because it lies beyond L. This keeps seeding to the same writes as a fresh file, and the comment in SeedEmptyFile should say so. The consequence is that after re-seeding, the file may be longer than a freshly seeded one. Tests must compare the prefix, not the whole file.

Several shapes of leftover file need coverage. One is a zero head followed by the full entries for the tables the seeder listed. Another has entries from a longer list than the directory now holds. Others are entries cut off mid-name, a bare zero head with nothing after it, and a file cut short in the middle of L with no table files. A file shorter than a full head must also take the seeding path rather than fail on a short read. That needs a look where the head is read.

The test for dead seeders should loop over these byte images, each written into the lock file with Lotto.dat present. For each one I will check four things. Open must raise nothing. The state must be lsShared with exactly one entry named "Lotto". The file must start with EncodeLockFile(1, {"Lotto"}). Later users must also see the seeded registry: a fresh Open registers "Mini" as id 2, and the first handle, registering "MINI", gets the same id 2. That shows it re-reads the registry and matches names without regard to case.

A second test writes EncodeLockFile(0, {"Lotto", "Keno"}), plus an extra Other.dat that must not appear. Registering "keno" must return 2 and "Mini" 3, and afterwards the file must equal EncodeLockFile(1, {"Lotto", "Keno", "Mini"}). While editing this test file I will also put the includes in order and wrap the long EXPECT line in the test for unusable names.